The test for corrupt counts and deep nesting has mis-encoded fixtures for the oversized binary property and the oversized array. Their property counts are written wrongly, so the reader never reaches the length fields they are meant to exercise. When the binary value is missing, the test dereferences a null pointer instead of failing. The fixtures should really test the huge-length cases, and the test should fail cleanly.

The fixtures follow the tree's binary layout. That layout is the type name with its terminating zero, then a compressed int for the property count. A compressed int is a byte giving how many bytes follow, then those bytes. The other fixtures use it correctly: in hugeChildren, the single 0 is an empty property count. In hugeBinary and hugeArray, though, the 1 after the name is followed straight away by the property name 'b' or 'a'. The reader therefore takes one byte, the letter itself, as the count, and the property name goes out of step. Neither fixture reaches the 2^31 − 1 binary length or array length it claims to test. For the binary case, binary["b"] then probably is not binary data, and getBinaryData() returning null would crash the EXPECT_EQ on getSize() rather than fail it.

I am inserting the missing count value, so each fixture reads as one byte with value 1, followed by the name. That keeps the rest of each fixture as it stands. Before the size check I am adding ASSERT_TRUE on binary["b"].isBinaryData(), so a malformed read stops the test with a clear failure. What the test should pin down is this: a binary property claiming 2 GiB but carrying three bytes comes back as exactly those three bytes, and the array claiming 2^31 − 1 entries yields an invalid tree. The change to setStateInformation that keeps unnamed parameters probably also wants its own test, which still needs a look.